The field-colour dialog, along with the sheet helpers and other dialogs and drawing code, still spells colours with the Windows COLORREF name, even though the code now runs on wxWidgets. Across the codebase, colours should be written under the project's own ColorRef name. This keeps Windows vocabulary out of code that is not Windows-specific and keeps the spelling consistent. The value layout, behaviour and dialog output must not change.

CDialogSetFieldColor uses COLORREF in a few places. SetStopColors and StopColors take and return a std::array of nine of them. OnHarmoniseWaveColors gathers five wave colours from the sheet with SheetGetBackColor, runs them through HarmoniseWave and writes the middle three back. OnWaveCellDblClick reads the current cell colour and splits it with ColorRefRed, ColorRefGreen and ColorRefBlue for wxColourDialog. Helpers such as MakeColorRef and RgbToColorRef already use the ColorRef spelling. Only the type name still points to the Windows API.

I will rename the type and nothing else. ColorRef must keep the same integer layout, so literals like 0xA0A0A0 and 0x0000FF still mean the same colours. The casts to and from int32 in IoColor will then still round-trip stored files unchanged. Adding a stronger colour class would be a larger change. It would break those literals and the archive code, so it is not worth doing here.

Each signature has to change together with its declaration. The dialog header has to match SetStopColors and StopColors, and the sheet helper header has to match SheetGetBackColor, SheetSetBackColor and SheetSetTextColor. Otherwise the files will not link. Other users need the same rename: ModeColor, MarkSelection, CExpEdit's members, ComputeGradientRows, the section chart's SetTextColor result, and test constants and comments. HarmoniseWave probably takes an array of the same element type, and I should check that it does. No new test is needed. The existing field-colour command test and the figure-panel tests, which compare pen colours, should pass unchanged, and that shows the values have not moved.